EPD suites often list several best moves in a position's "bm" field, but the analysis runner only takes the first one. A solution that plays any other listed move is counted as missed, and the EPD record shows only that one move. Every listed best move should be accepted and reported.

Today RootSearch takes a single `Move expected`, stores it in `expected_move`, and passes it to ReportSearchEnd, which writes "; bm " only for that move. The EPD reader deliberately reads just the move at the front of the bm text. I want the whole list to travel from the reader to the report. I'll pass a pointer to a small fixed-size list instead of a single move, and null outside the EPD runner. That is clearer than treating a zero as "none" in a bigger value type, and it keeps non-EPD callers trivial. The search keeps its own copy and resets the count each call, so no list is left over from the previous position.

Callers of RootSearch still need a look, since they must now pass a pointer or nullptr. While I'm in the header I'll also document `iteration_depth`. It should hold the last iteration that ran, or 0 when none ran, so the EPD record's acd is correct. Tests should cover a position with two bm moves where the engine plays the second one and it counts as found, and a null `expected` that writes no bm.